The device now holds back a whole scene's draws until the scene is settled. A draw that fails later is then recorded under the last draw that answered success, not under the draw that actually failed. The recorded runtime error should name the step of the call whose draw failed, so that failures can be traced to the right draw. This includes cases where draws of another state followed the failing one.

Today DrawVertices keeps only mLastDrawStep, overwritten on each DrawPrimitive that answers success. CheckBatchedDraws reports TakeBatchedDrawResult under that step. This was tolerable when only runs of same-state triangles were deferred and flushed at the next state change, because the last successful step was usually one of the failed run's. With batching now covering a scene's draws and clears up to DrawHeldTriangles or EndScene, many calls of different states can follow the one that failed. The last step then points at the wrong call. The device can now report, through an optional out parameter of TakeBatchedDrawResult, the index of the failed call among the scene's calls that answered D3D_OK, counted from 0 since BeginScene.

So I keep the step of every successful draw of the scene, in order, in a vector, and clear it in BeginSceneIfNeeded as the scene opens. In CheckBatchedDraws I index that vector with the reported call. If the index is out of range, I fall back to "DrawPrimitive (Tri) 1", the same default mLastDrawStep started with. I also return early with no device. The vector has to be cleared exactly when the device's count restarts, or the indices drift; that is probably BeginScene, but it still needs a look. The test should pin down that a failure is recorded under the failing run's step also when draws of another state come after it. It should also check that the error appears after the present, now that drawing happens there.